The fog kernel currently asks the host for tiles sized by the tent-blur tiling at its margin. Its distance values are carried across each 256 × 256 tile from that tile's corner, so other tile shapes probably give wrong fog. The kernel should always get the plain 256 × 256 tiles.

Right now the kernel's TileSize returns blur::TentTiles(s.margin, image, ScratchSize(image)). That lets the host pick tile extents that suit the tent blur's memory at the current margin. Those extents need not be 256 × 256. But the fog works out its distances across each tile starting from the tile's corner, and that only holds on the 256 × 256 grid. Any other extent probably moves the corners and breaks the fog, perhaps as seams. The benchmark's plain walk, with a default TileExtent, walks 256 × 256 tiles. So I'll drop the override and let the default tiling apply, with a comment saying why the fog has no TileSize.

Making Process handle any tile shape would mean reworking how the distances are carried. That is much more than this needs. The scratch size stays as it is: 756 rows of 256 pixels, written for margins up to 250. Whether the host's default tiling really is 256 × 256 for this kernel still needs a check. A test should render the fog at several margins, including ones where TentTiles would choose other sizes. It should confirm the output matches a 256 × 256 tiled run with no seams at tile edges.